The test window ignores which cursor names the game asks for, so a test cannot show that a level script's named cursor is looked up each frame on that script's account until the frame bound stops it. The fake should record these requests for tests.

Today the fake window's SetCursorByName just returns false and forgets the name. That suits tests where no cursor should be found. It gives a test nothing to check, though. I want to check that an object's cursor, set by a script through ShowObjectAdvice, is asked for at each frame while the pointer rests on the object. I also want to check that the asking stops once the script's frame bound ends it. So the fake has to keep a record of the names it is asked for.

I keep the return value false, so no name is ever found and every request probably counts as a miss that gets retried. I add a std::map from name to count, public like keyboardShown, and increment it on each call. A count per name is enough, because the test can sample it every frame and see when it stops growing. A list of every call would grow without bound. I add the map include. The script test should pin that the count for 'NoSuchCursor' rises while the script runs and then stays flat.